When a description gives one install target twice and the two sources differ only by letter case, the result is wrong. Two distinct Linux files such as "a.txt" and "A.txt" collapse into one. The clash check folds only ASCII letters, so "É" and "é" count as different targets. The "installs … again" error also doesn't say which two source paths clash, or that they differ only by case, which Windows ignores.

Today the pattern expansion keys each taken target on a source key that drops "./" parts, joins with '/', and folds case. So "DATA/A.TXT" and "data/a.txt" count as one source even when they are two different files on a case-sensitive host. The parser's clash check uses its own ASCII-only `Lower`, while the patterns use the CP1252 `FoldCase` that lives in this file. I'll move `FoldCase` into a shared letter-case unit so the parser, the expansion code and this file all fold the same way. I'll also add `NormalSource` here. It normalizes separators and drops "." parts but keeps the letter case, and it keeps a leading separator so an absolute source stays absolute; `SplitPath` probably drops the empty first part.

With case kept, the expansion can store every source seen per target. It treats two sources as one only when they are equal, or when they fold to the same string and the host says they are the same file. The clash error can then compare normal sources, name both paths when they differ, and add a note when only case differs. Tests should pin down both outcomes. "a.txt" and "A.txt" on Linux stay as two files. A file listed in upper case and also found in lower case is kept once. The error text should also be checked.